A client that keeps retrying console logins, while its address is being delayed or with wrong credentials, currently produces one log line for every attempt. A burst of retries can flood the log. Repeated "delayed" and "rejected" login lines should be condensed per burst. Accepted logins and the once-per-delay "delayed N ms after M failures" note should still be logged in full.

Today ProcessLogin writes a line at level 4 for every attempt that arrives while the address still has to wait. Every checked attempt gets one line at level 7 saying "accepted" or "rejected". After a failure, throttle.Failed may return a delay, and that gets its own level-4 line. The delay bounds how often an address can reach the check. The waiting attempts are never checked, so a client can repeat them as fast as it connects, and each one is logged. That is the flood. The GUI session and the console's limit, create and destroy messages have the same pattern. They are moving to burst-counted logging through the handler's WriteBurstLog, or in the GUI session a local helper, which writes a line only when the TBurstCount says so; web sessions' destroy lines stay direct.

I route the "delayed, s to wait" line through throttle.DelayedLines and the "rejected" line through throttle.RejectedLines, keeping the existing levels. To do that I split the combined accepted/rejected line. The accepted line stays a direct WriteLog, because success resets the throttle and is worth seeing every time. The "delayed N ms after M failures" line stays unconditional, since the delays already limit how often it can appear. A test should show that many delayed or rejected attempts in a short window yield fewer lines than attempts. Every accepted login must still log its line, and a fresh burst must log again.